The test that checks what each hour file reports to the Debug Screen as its largest post runs a whole conversion of two full-post files against the real server, and only checks the success path. A separate test already runs a conversion whose lines the server refuses, but it uses a single raw file. That means two slow conversion runs, and no coverage of whether the Debug Screen report still appears when the posts are refused. I want one run that covers both: the server refuses the lines, a warning with the totals ends the run, and each file still reports its own largest post.

Right now eachFileTellsTheDebugScreenItsLargestPost writes two hour files, T1$0001H.DAT and T2$0001H.DAT, each holding kBatchLines samples, and sets jobs=1 so a single writer handles them. It starts a DebugWindowListener thread on "debugWClass"/"Debug Screen", clicks button "1" and waits up to 60000 ms for RunningConversions to reach 0. It then expects exactly one "Conversion completed" box and two collected sizes that start with "InfuxDb Size = " and are equal. aRunWhoseLinesTheServerRefusesEndsInAWarningWithItsTotals, in the other file, puts a FakeHttpServer in front of the real server, refuses writes that have a body, and converts one 1500-line raw file. Both pay for a full conversion, and the Debug Screen report is only ever checked when writes succeed.

I am moving the two-file setup and the listener into the refusal test and deleting the test here. That is cheaper than copying the listener into a second refusal test, and it checks the harder case: the per-file largest post should still be reported even though no line lands. The refusal test's expectations then change to "Files: 2 converted" and "not written: 20,000;", and the box text changes to 20000 lines saved in Logs/unsent/. Those figures presumably come from two files of kBatchLines each, which I should confirm. The samples there can all share one timestamp, since the server never stores them.

Some ordering details matter. The listener has to be stopped and joined after the conversions finish and before the assertions, so that sizes is no longer being written when it is read. The QUARVEL_INFLUX_URL variable is still restored right after the wait. Once the test leaves this file, Samples.h, DebugWindowListener.h, <atomic> and <thread> have no users here and can go. The other file gains Samples.h, DebugWindowListener.h and <thread>, and it already includes <atomic>. The merged test should still check that two sizes arrive, both starting with "InfuxDb Size = " and equal, alongside the warning icon and the totals.